Applying the tutorial settings currently adds the tutorial's progress file to the player's list of saved games. The start-up scan leaves that file out, so the list in a session differs from what the next start shows. The tutorial's progress should stay out of the player's list.

Today ApplyTutorialSettings writes the actual learn level to the settings. It builds the progress path with TutorialSceneName under baseDirectory plus kTutorialProgressFolder, and pushes that path onto savedGames if it is not already there. Then it calls WriteSavedGame(path, false). The list scan at start excludes the tutorial progress folder that sits below the saved-games folder. So the in-session list holds an entry that disappears after a restart, and the player sees the tutorial's own file among their games. The fix is to stop touching savedGames here and only write the file. Keeping the std::find guard and filtering later would still leave the two paths inconsistent. The write itself stays, with the same path and the same false argument.

The existing test that counted the tutorial path once in savedGames after ApplyTutorialSettings has to expect zero instead. It should say that the tutorial's progress is no game of the player's list. A companion test should pin the list order from the oldest save to the newest, with names that tell no time first. It should also check that the tutorial file under the saved folder is not listed, and that the list in a session matches a fresh scan after a save.